The redaction check is too lenient about which glyphs a redaction may remove. A glyph missing from the result counts as legitimately removed if its loose box comes within a point of a redaction rectangle. Loose boxes are wider than the drawn glyph, and probably taller too, so glyphs whose visible ink never came near a rectangle, notably ones just above or below it, can vanish unreported. Only glyphs whose actual ink lies within half a point of a rectangle should be allowed to go; anything further away must still be reported as damaged.

Today `find_damaged_glyph` decides that an input glyph absent from the result is fine when it sits near one of the rectangles. Going by the existing test, "near" means within a point of the glyph's loose box: for "ab" set at x 72, b's loose box spans 77.5..83.5, so a rectangle starting at 84.4 excuses b and one at 84.6 does not. The loose box is padded well beyond the glyph's ink, and I suspect the padding is larger vertically, so a rectangle sitting above a line could reach a loose box while sitting clearly clear of the characters. That lets the check excuse a removal that actually damaged text.

I want the proximity test to use the tight box, 72..77 for a and 78..83 for b, with a half-point margin. A plain switch to the tight box while keeping the one-point margin would still be generous; tightening both matches what "touching the rectangle" means visually. I keep the loose box where it is used elsewhere, such as drift and matching logic, and only change the removal-excuse test. The exact vertical extent of the loose box needs a look when I write the code so the test rectangles land on the right side of it.

The tests should pin both axes. Horizontally, a rectangle at 83.4 excuses b and one at 83.6 reports "b@78". Vertically, a rectangle over b's columns starting at 107.4 excuses it, while one at 107.6 must report b even though b's loose box reaches that far; that case is what fails today. The drift test's rectangle, meant to end just short of the fifth glyph, was sized for the old margin; with tight boxes its right edge has to move from 95 to 95.6 so it still sits within half a point of that glyph's tight box, keeping the 0.14 versus 0.145 drift distinction meaningful.